The test for a removable drive stops once the media image folder is chosen. It never goes on to finish the wizard. We want the test to return to the drive, walk through to Start and confirm the run is accepted. It should also check that the job and the saved image settings come out right, so the label-and-serial proposal is covered all the way to the job.

The RemovableDriveProposesLabelAndSerial test currently picks the folder option, clicks control 23021 and checks that the folder dialog title is "Select Media Image Folder" and that MediaPath matches the folder. It ends there. So nothing shows what the wizard does with a removable drive once the user commits. I want to reselect row 0 in the list and advance. Then I check that the idc_23102 line edit holds the proposed name "BACKUP_DISK_WITH_A_VERY_LONG_LABEL_1A2B3C4D", a long label with the serial joined on.

From there I step two more pages and click 12325, which is probably Start. After that the test should pin down several things. The dialog result is Accepted. job.sourceRootPath is "/media/usb/". job.mediaType is 5 and job.action is QZ_JOB_SCAN. ImageSettings returns the root path and "Maximal details". Reselecting the drive after the folder detour also checks that the detour leaves no stale folder state behind. The snapshot test elsewhere now gives the job a real catalog volume. The Start path here may need the same, so the fixture's job setup still needs a look.